Reading the job history sweeps away the folders that interrupted runs leave behind. Today each library root is read twice for this: once in full for the sweep, and again for the listing. The history should come from a single read of each root that both lists the jobs and removes the leftovers of interrupted runs. A leftover reached first through a link from another root must still be removed where it really lives, and the link itself must stay. A line in the log should still report how many folders went from each root.

For each root, list_jobs_blocking first calls engine::remove_stale_job_folders(root), which lists the root's entries and removes every stale one. It then walks the same root again with a directory_iterator to collect the folders that have a manifest. A leftover is exactly a folder the listing already skips because read_manifest_with_time fails, so the first pass repeats work the second pass already does. I plan to expose the per-entry check from the engine as remove_stale_job_folder(int root, const std::string& name) and call it at the point where the listing gives up on a folder. That needs a descriptor of the root, which I open once per root. If that open fails, the listing goes on but removes nothing. The count of removed folders and the log line move into the loop, in the same form the sweep used.

There is an ordering trap. The loop checks the seen set before reading the manifest, so a folder first reached through a symlink in another root is skipped in its own root and never gets checked. The separate sweep used to hide this. I therefore read the manifest first and try the removal on failure, and only then test seen. Folders without a manifest no longer enter seen, which does no harm because they are never listed. The removal runs only when the entry is not a link, and the is_symlink error case counts as a link. A link is never removed this way, and removing through it would name the wrong folder anyway.

remove_stale_job_folders stays, and the whole-root sweep now calls the public per-entry function. Other callers may still need it, which I should look into. The test should add a link in jobs that points at saved/Killed-2 and is reached first. It should then check that Killed-2 is gone, the link still exists, and the real job is still listed.